DROP TYPE currently drops an object type even when another type still refers to it, for example a collection type declared as a table of it. Oracle refuses this with ORA-02303 unless FORCE is given. The emulator should do the same, whether the reference is qualified with the owner or not, so that scripts relying on that error behave as they do on a real database.

Today dropUnit accepts FORCE or VALIDATE after DROP TYPE and ignores which one it got. It looks up the object id and drops the rows, including any TYPE BODY, with no check for dependents. So dropping punto while puntos is a TABLE OF punto just succeeds. I'll keep the FORCE flag, accept VALIDATE only when FORCE is absent, and reject the drop with ORA-02303 before the object is removed.

For finding dependents, the simplest reliable source is the stored source of every other TYPE in SYS.OBJ$. I tokenize that source and look for an identifier matching the name, skipping the first two tokens, which are the unit's own "TYPE name". A reference preceded by "." is resolved against the qualifying owner, and an unqualified one against the other type's owner. If a source fails to tokenize, I skip it rather than block the drop. The test should cover the unqualified case (exact message, then dropping the dependent first lets the drop through), the scott-qualified case (code 2303), and FORCE succeeding.